Loading a saved state, whether from a host session or from a preset file, does not go the way it should. If a loaded state has no entry for a parameter, that parameter is put back to its default and is not left at its current value. Older states should also come forward correctly. The old single cutoff with a high-pass switch should become the low cut, and the old "FREE" rate should become the free-mode switch. There should be a way to load a preset file that takes the same path as a host chunk. That path should report failure for a missing, unreadable or foreign file and leave the current state untouched.

Right now setStateInformation turns the chunk into XML and returns early if the tag does not match the state type, ignoring case. Otherwise it builds a tree with ValueTree::fromXml, runs Params::migrateLegacyState on it, then calls apvts.replaceState and syncModuleOrderFromState. The migration body is still empty, so legacy states come through unchanged. When replaceState gets a tree with no child for some parameter, the parameter state probably appends an empty child for it and resets the parameter to its default. Any state saved before a parameter existed therefore silently moves that parameter.

I'll move the tag check, migration and replace into one restoreState that returns bool. setStateInformation will call it, and so will a new loadPresetFile, which checks that the file exists and parses it with juce::parseXML. That gives the host and presets one route instead of two copies of the logic. After migration, a helper walks every processor parameter and adds a "PARAM" child holding the current raw value for any id the tree lacks. Migration fills in its own defaults first, so the helper only touches ids that migration has not added. I'll also build the tree under apvts.state.getType() and copy the properties and children into it. Because the tag check ignores case, a tag in different case would otherwise be written back in that case on the next save. The anonymous-namespace id now comes from the shared moduleOrderPropertyId, so this file and the migration use the same name.

A test should cover these cases. A foreign tag returns false and leaves the parameters as they were. A tree missing one parameter keeps that parameter's current value and does not reset it. An upper-case tag loads and saves back under the proper type. Missing and malformed preset files return false. A legacy high-pass state ends up with its cutoff as the low cut, and a legacy "FREE" rate comes back with free mode on.